Point and rect lights render their shadows through paraboloid views, but the shadow block that the material light table hands to material shaders only carries the biased shadow matrices copied from the light table texels. Material shading therefore has no way to reproduce the orientation of the view below the light that the depth pass used. Shaded surfaces then cannot look up those shadows in the same frame the depth pass wrote them in. Material shading should receive that view's axes, built from the world's up axis, so its shadowing matches the depth pass.

Today `WriteMaterialLightRow` reads the flags from the texels and fills the row registers. For a shadowed row it copies the position, the cascade depth, the atlas regions and the two shadow matrices (eight float4s from `texels[10]` into `shadow[4]` onward). For paraboloid views those matrices are probably not what a material shader needs. It needs the basis of the view below the light, and that basis depends on the world's up axis, which the function never sees. So I give it an extra `up` parameter. `FSceneRenderer::UpdateLightsTable` stores `WorldUpAxis` into an aligned float array once, before the loop, and passes it to every row.

For `kind >= 2u` (point and rect lights, per the header), I overwrite the first matrix. The first row becomes the unit up axis. The second is the side axis: the down axis crossed with x, or with z when the down axis's x component is not below 0.9 in magnitude. The third is the front axis, down crossed with side. The fourth is (0, 0, 0, 1). This has to follow the depth pass's construction exactly, and that still needs a check against the depth pass code. I reuse the existing shadow registers rather than adding new ones, so the register counts stay the same. Normalisation happens in double. A near-zero length (squared below 1e-12) yields a zero vector instead of NaNs. The header comment gets updated to describe the repurposed rows.

A test should call the function with up (0, 0, 1) and check the rows (0, 0, 1, 0), (0, −1, 0, 0), (−1, 0, 0, 0) and (0, 0, 0, 1). It should also try an up near the x axis to exercise the z branch, and a non-unit up to confirm it gets normalised. Rows of kinds below 2 should keep the copied matrices.